Each encoder port is opened with a frame rate, but today every picture handed to it goes on to the encoder. A source capturing faster than the port's rate, such as 25 or 60 fps into a 15 fps port, wastes encoding work and gives the stream the wrong rate. Pictures beyond the port's rate should be dropped evenly, and the ones kept should carry time stamps on a steady grid. The output should start again cleanly after a pause or when time stamps restart. A dropped picture should still get the same validation answer the caller gets today.

Right now `CVEStream::InputVideoData` hands every picture to `m_pEncoder->VideoFrameWrite` together with `m_tRequested`. Nothing ever looks at `m_tRequested.m_nFrameRate`, so the encoder gets whatever rate the source delivers. I want a small per-port pacer, guarded by `m_cs` like the rest of the port's state, that decides from the 90 kHz time stamp whether a picture is due. A simpler rule would pass a picture once a frame period has gone by since the last one passed. That is wrong: 25 fps into 15 fps would come out at 12.5 fps. Keeping every nth picture breaks when the capture rate is unknown or drifts. So I keep a grid of slots instead. A picture that is at most half a frame early for the next slot takes that slot and its time stamp. A picture at or past its slot restarts the grid at its own time, so there is no burst of catching up after a pause.

I scale everything by the rate into i64 so 90000/fps never needs rounding. I accumulate signed 32-bit deltas so the u32 time stamp can wrap. Time stamps going back by more than two frames mean a new source, and the grid restarts. A change of rate also restarts it, and `ChangeState` resets the pacer whenever new requested parameters arrive. The slot advances by a frame only on `Take`, and only when `VideoFrameWrite` returns 0. That way a picture refused because the queue is full gets the same answer when it is retried.

A dropped picture must still report bad input. So I move the type, surface and length checks out of `CVxSoftEnc::VideoFrameWrite` into a const base-class check and return its result for drops. While there, I lower the per-write buffer log to the frame level. Tests should cover several rate pairs across a time stamp wrap, checking counts, slot spacing, slot offset, repeated asks and the longest run of drops. A second test should cover a pause, a skipped early picture and a restart from 0.